When a card in the reader is mute or speaks neither T=0 nor T=1, connecting reports a generic smart card error. That makes it look like a reader or PC/SC fault. A card that is present but unusable should be reported as an unsupported card. Separately, if another process holds the card while the reader's features are being read, the PIN pad is never detected later.

Today PcscChannel::Connect passes every failing SCardConnect result to fail(rc). So SCARD_W_UNRESPONSIVE_CARD and SCARD_W_UNSUPPORTED_CARD both come out as CoreSCardError, and callers cannot tell "some card we cannot talk to" apart from a real PC/SC failure. For these two codes I'll record the raw code in lastError_, so LastError still explains the failure, and return CoreCardUnsupported instead of going through fail. I'm not mapping them inside fail itself, because fail is probably shared by other calls where these codes would mean something else. The header comments for Connect and CardChannel::Transmit need to list the new result.

In readFeatures, a failed Control request simply returns. Features are read only at the first connection, so a SCARD_E_SHARING_VIOLATION caused by another process leaves the reader looking like it has no PIN pad for good. I'll clear featuresRead_ on that code only, so the next connection asks again. Any other refusal still means the reader has no part 10 support.

Tests should pin down three things. Each of the two warning codes gives CoreCardUnsupported with LastError equal to the code. A sharing violation gets the features request retried at the next Connect. Other failures keep their old results.